In the data management window's file list, and in other list views that draw grid lines between cells, clicking a row loses its selection highlight and its text can hard to read. The selected row should show the normal highlight background and highlighted text while keeping the grid lines.

Right now ListViewFiles gets a style sheet that sets only a right and bottom border on QTreeView::item in palette(mid). Once a style sheet styles the items, the selected row no longer gets the style's highlight background, but its text probably still takes the highlighted text colour. So the clicked row ends up with no visible highlight and with text that can be pale against the plain background. The same inline rule is copied into the phone book, the config DB list and, in a boxed variant, the virtual terminal list. I would rather not patch each copy. Instead I'll put one helper in ControlUtils. It takes a choice of right-and-bottom lines or a light box, builds the item rule, and adds a QTreeView::item:selected rule that sets palette(highlight) and palette(highlighted-text).

Every caller then switches to that helper. The helper has to handle a null view. SmallDialogs needs the ControlUtils include. The connected-devices list has its own inline sheet, and it needs the same selected rule added. For tests, I'll click each of two rows in the data management list in turn. Each time, I'll check that the clicked row is filled with the highlight colour and that its text is still drawn. I'll also check that the other, unselected row still shows its text.